When an extraction is killed while its files are moving in, it can leave set-aside (.kv-old) and staged (.kv-new) copies beside the files. If the next archive patch keeps those files unchanged, the leftovers stay on disk forever. Applying a patch should clear them.

ArchivePatcher::apply today only touches the entries the plan changes. An extraction that was killed half way can leave two kinds of leftover beside a file: the backup set aside while the new version moved in, and the staged copy. If the patch plan decides that such a file is kept, nothing ever visits its path again, so the leftover outlives every later update. I'll sweep these leftovers early in apply, after the sodium check and before any names are worked out. For each index entry I'll build the target from FileNameRules::normalizedEntryName and remove target plus ExtractionWriter::backupSuffix and stagingSuffix if a file is there. A failed removal is only logged with qWarning and does not fail the apply, because it is just cleanup.

Doing the sweep over every entry, and not only the changed ones, is the whole point, since kept files are where the leftovers get stranded. The QFileInfo isFile check makes sure a directory that happens to carry that name is left alone. In the test, after a successful second-version apply, I'll plant keep.txt.kv-old and dir/kept.txt.kv-new, apply again, and check that both are gone and that the second version is still installed intact.